The Caps Lock helpers (the note that warns when Caps Lock is on, and the code that switches Caps Lock on) sit in the application layer. The backup dialog, a general UI piece, now needs them for its file-name box, where Caps Lock should stay off. They should live in the shared UI layer and be reachable from there, without UI code depending on the app layer.

Today CapsLockNote, ensureCapsLockOn, capsLockOn and setCapsLockKeyboard sit in the app namespace and come in through "app/CapsLock.h". The user dialog (TFrm_Kullanici), the login (TFrm_Giris) and the main form use them. The backup dialog TFrm_Yedek_Al now needs to mark its file-name line edit as a path box, so that Caps Lock stays off while typing a file name. That is a UI concern. Keeping it under app would make a UI-level piece reach up into the application layer. So I move the header to "ui/CapsLock.h" and the names into namespace ui. I do this rather than adding a second helper next to the old one, which would split the Caps Lock logic in two.

Every user has to follow the move. The headers that forward-declare CapsLockNote inside app need the declaration moved into namespace ui, and their accessors and members typed as ui::CapsLockNote*. In this file, the new CapsLockNote becomes ui::CapsLockNote, and the include order shifts to match the ui group. The tests switch to ui::setCapsLockKeyboard and ui::ensureCapsLockOn. Their checks still cover what matters: the note appears on the password rows, Caps Lock is not switched while the focus is in the password box, and the main form switches it on exactly when it is off. The old app header probably needs deleting and the build lists updating, which I still have to check.